Every transform spends setup time, before its inner loops, working out constants: the root of unity, twist factors for each block and chunk, per-prime scale factors for the CRT recombination, and Montgomery forms of twiddles. That work goes through the generic modular helpers, which reduce 64-bit products with a division, and some of it repeats per block or per chunk. I want the prime descriptor to compute these products, powers and inverses itself, with no 64-bit division, so the setup gets cheaper. The results must be exactly the same canonical values as today.

Today `Prime` stores `p`, `negInv`, `r1` and the generator. `rootOfUnity` calls `powMod`. `toMont` calls `mulMod(x, r1, p)`. Callers elsewhere use `mulMod`, `powMod` and `inverseMod` directly. That covers the factor for each leaf block in the power-of-two recursion, the starting twist of each radix-3 chunk, the squared twists, and the Garner scale and inverse constants. `mulMod` and `powMod` probably reduce each 64-bit product with `%`. That is a hardware divide per multiplication, and a power of up to about 30 squarings pays it many times. The Montgomery machinery, `negInv` and a reducing `montMul`, is already there. It is only used inside the kernels, through a function that takes a `Prime&`.

My plan is to give `Prime` its own division-free operations built on that reduction. For that, `montMul` has to exist before the struct and be `constexpr`, and it should take raw `p` and `negInv` rather than a `Prime`. `reduceOnce` moves up with it. The existing `montMul(a, b, f)` becomes a thin forward, so the kernels keep calling it unchanged. The struct also needs a stored `r2 = 2^64 mod p`. I compute it once in the constructor with `mulMod(r1, r1, prime)`, which is fine at construction time. With it, `toMont(x)` is `montMul(x, r2)` and `fromMont(x)` is `montMul(x, 1)`. A plain product is `mul(a, b) = montMul(montMul(a, b), r2)`: the first step gives `ab·2^-32`, the second brings it back to `ab`. Each result passes through `reduceOnce`, so it is canonical in `[0, p)`.

`pow` works in Montgomery form. It starts from `r1` (Montgomery one) and `toMont(b)`, square-and-multiplies over a `u64` exponent, and finishes with `fromMont`. `inverse` is Fermat, `pow(a, p - 2)`. `rootOfUnity` then routes through `pow` as well. I could instead keep callers on `powMod` and only cache the values. But the block and chunk factors depend on runtime indices, so they still need a fast power.

Now the bounds. `montMul` needs `a·b < p·2^32`, and inputs below `2p` satisfy it. So `mul` and `pow` reduce their arguments with `% p` first and accept any `u32`. That is a 32-bit remainder, not a 64-bit one. The second stage of `mul` feeds a value below `2p` together with `r2 < p`, which is in range. For `e = 0`, `pow` returns `fromMont(r1) = 1`. A zero base gives 0 for a positive exponent. `inverse` of a multiple of `p` yields 0, which the doc comment rules out. `r1 % p` inside `pow` is redundant, since `r1 < p` already, but it is harmless.

Other code has to follow. The AVX2 `factorRun` should carry its chain in Montgomery form with `montMul` and accumulate the step power alongside, so it produces the same canonical values as the portable kernels. The radix-3 and fifth-chain setups switch from `mulMod` to `f.mul`, and the block factors switch to `x.f.pow`. The Garner constants switch to `mul` and `inverse`. The table-building code still uses `mulMod` and `inverseMod` in places. It runs once per prime, so that is probably acceptable, but it deserves a look.

Tests should check `mul`, `pow`, `inverse`, `toMont` and `fromMont` against `mulMod`, `powMod` and `inverseMod` for all three primes. They should cover 0, 1, `p - 1`, inputs at or above `p`, and exponents 0, 1 and large `u64` values. They should check `fromMont(toMont(x)) == x`, and `static_assert` a few values so the `constexpr` path is exercised. `rootOfUnity` must return the same roots as before. Finally, whole transforms and products must come out bit-identical to the previous results on both the portable and the AVX2 kernels.